Obsidian-style comments written as %%...%% currently come out in the rendered HTML as HTML comments. To keep the output a valid comment, the renderer breaks up any "--" inside by inserting a space, so the author's private text still ships to readers and is quietly altered on the way. Comments should drop out of the HTML completely, leaving only the text around them.

Right now a %% comment renders as an HTML comment wrapping its text. Any "--" inside is broken up with a space so it cannot close the comment early. That is why "a--b" comes out as "a- -b", and "--><script>" comes out as "- -><script>" with the script text still in the page. The escaping is fragile and still leaks the author's notes into the output. The simplest fix is to emit nothing for the comment node. I prefer that over tightening the sanitiser, because hiding is what users expect from %% in Obsidian, and with no output there is nothing left to escape.

Edge cases to check: the text around the comment should stay untouched, so "x %%a--b%% y" should become "x  y" with both spaces kept. A paragraph that holds only a comment should become an empty "<p></p>", not vanish. I'll change the expectations in the Inlines and HostileInputs tests to match. The "--->" and "--><script>" inputs are worth keeping, to pin down that no part of the comment body gets through. The noHTML options path probably deserves a look too, to confirm it handles comments the same way.